When the copy walk runs folders on several threads, the messages each thread prints (standard output, standard error and the log) still go straight to their streams, so lines from different folders interleave and the report no longer reads in walk order. Output written during a parallel walk should come out exactly as it would with one thread, in the order the folders stand in the walk, whichever thread produced it.

The ordered-output header already lets a producer capture text into a node, and emitOutput writes nodes back in order. But it deals only in char text, while the message writer formats into NChar pieces and sends them through platWriteText. So nothing it prints can go into a node as it stands. I'll make the captured text, the capture entry point and the emitter's write callback all take NChar, storing std::basic_string<NChar> per item. That way a formatted piece goes in unchanged, and the writer at the end hands it to the platform text writer with no conversion step. The alternative, converting to char at capture time, would just repeat in a second place the encoding work the platform layer already does. Because of the switch, ORDERED_OUTPUT_LIMIT and the held count now measure characters rather than bytes, and the comment should say so.

Two small queries are missing. A print routine has to know whether its thread is capturing, so it can choose between the node and the stream; capturingOutput answers that. The walker, when it hands a subfolder to a worker, has to open a node at the point the walk has reached in the calling thread's own node; openOutputHere does that, and it requires a current, open node. Streams other than stdout and stderr should keep going direct. Tests should confirm that captured pieces come out in walk order, with their channel, and that a surrogate pair split across pieces arrives whole.